Opening an Excel 5.0/95 workbook today fails at once with a message telling the user to re-save it as Excel 97-2003. Many old files still sit in that format, and their owners often have no copy of Excel to convert them. The globals part of the workbook should be read in both the Excel 97 and the Excel 5.0/95 layouts, with text decoded per the file's code page. Damaged records, or a shared-string table that is cut short, should not lose the whole workbook: read what survives and tell the user what was skipped.

Right now readFirstRecord looks at the BOF version and throws a FileFormatError naming Excel 5.0/95 when it sees kBiff5. Any other version besides kBiff8, or a part that is not kGlobalsPart, gets the generic "unsupported version" error. After that the globals reader assumes BIFF8 text everywhere. readBoundSheet and the font reader call cursor.string8(). readName reads a flags byte itself, then cursor.characters(length, twoBytes). The style and link readers get only a cursor. In BIFF5 strings have no Unicode flags byte and are bytes in the workbook's code page, so these reads are exactly what breaks.

I want a single object that knows the layout and the code page and reads every string through that one place. The BOF check then accepts kBiff5 next to kBiff8, with the part rule unchanged, and builds text_ as a BiffText from whether the version is BIFF8 plus a default code page. The code page record (0x0042) comes later in the globals, so on that record readCodePage rebuilds text_ and keeps isBiff8() as it was. Every reader that decodes strings gets text_ passed in: readFont, readFormat and readXf on the style table, readExternName and readExternSheet on the links. The formula decoder also takes the text through withText, since BIFF5 tokens differ in size and its sheets hold fewer rows. I could have passed a bool "isBiff8" everywhere, but the code page makes that not enough. I could also have kept a global code page, but that would tie one file's state to every other file. So one value object is cleaner.

The second need is resilience. Today a TruncatedRecord thrown from any record kills the whole read. In read I catch it around readRecord, count it in skippedRecords_, and keep going. When readRecord signals the end, and before styles_.finish(), I add a warning only if skippedRecords_ > 0. The "no sheets" check stays, so a file whose BOUNDSHEETs all broke still fails plainly.

readSharedStrings gets its own catch. It records the declared count in declaredStrings_ before reading, so callers can tell a cell index past the strings actually read but within the declared table from a corrupt index, and leave such cells empty. The loop now runs on sharedStrings_.size() < unique, so a throw in the middle keeps the strings already pushed. It drops only the one it stopped in and those after it. If fewer than unique were read, whether from an early end of data or from a throw, a warning with both counts goes into warnings_. The reserve still caps the count at remaining / kMinStringSize, so a huge declared count cannot force a huge allocation.

The header has to expose text(), warnings() and declaredStrings(). The style table must learn the new signatures, and the formula decoder needs the per-layout token sizes. The sheet reader probably needs the same text object and the declared count, and that still needs a look. The built-in name mapping in readName still indexes the first character, and text_.characters must handle the BIFF5 case of no flags byte.

Tests should pin these down. A BIFF5 BOF is accepted, and a non-globals part is still rejected. A code page record changes how later non-ASCII names decode. A SST cut inside a string keeps the earlier strings, sets declaredStrings to the declared count, and adds one warning. A truncated FONT record is skipped with the "registro(s) danificado(s)" warning while the sheets still load.